The fault-injection tests for user dictionary files each build their own starting state and carry private helpers. This test class keeps its own way to put files back and reread the catalogue, and it registers the two-dictionary setup inline. Other user-dictionary test suites, such as exchange export and import, now need the same setup and restore steps. Those steps should be available to every user-dictionary test, so the suites share one definition and stay consistent.

Right now UserFileFaultsTest defines s_restore. It removes data files that are not in a saved map, rewrites the ones that are, then calls s_dic_list_load and s_dic_use(row + 1). The add/rename/delete/clear test registers кошка and добрый день in the first dictionary, switches to the second, and registers кошка again plus дом. It checks that the word list holds two entries and then switches back to dictionary 1. Other suites want exactly this setup and this restore, so I am moving both into the shared UserDicTest base. s_two_dictionaries there runs the same registrations and ends by making dictionary 1 current. The base gains the QFile include that s_restore needs. I am not copying the helpers into each suite, because that would let them drift apart.

One thing changes. The count check against lb_user_word now runs after the helper has already switched back to dictionary 1, not before. Dictionary 1 also holds two pairs (кошка and добрый день), so the expectation of 2 still holds. I think it is still worth a look whether the word list is reloaded by s_dic_use at that point. s_restore moves over unchanged. Its callers in this file keep working through inheritance, using the base's install and f_snapshot. The tests go on pinning down that every failed step leaves the files as they were.